Applying a rule to a large flight-plan file holds the whole set in memory, so memory use grows with the file's size. The rule should run over the file a block of plans at a time. A dry run's diff must still come out as one unified diff with correct line numbers.

Today WriteDiff assumes the set holds the whole file. It writes the "--- old / +++ new" header whenever any line changed, and it numbers each hunk from run.First as a line of that file. Once Apply feeds plans in blocks, every call with a changed line would repeat the header. Every block's hunks would also restart near line 1. So I give WriteDiff the count of lines before the block, linesBefore, to add to each run's First. I also give it a header flag by reference, which it prints and clears the first time there is a hunk. A block with no changed runs returns early and leaves the flag set, so the header goes before the first real hunk.

I prefer this to having the caller write the header itself. That way the caller does not have to know whether a block produced any output.

FileLines also needs to know whether the block's text starts at the file's start, so that a byte-order mark is only looked for on the file's first line. Tests should check that a multi-block dry run gives one header and absolute hunk offsets, and that unchanged leading blocks print nothing.